The fake registry used by tests copies the raw Win32 call shape: error codes, out-parameters, and a caller buffer with a separate size argument. Tests using it are clumsy and can declare a size that does not match the buffer. The fake should follow the platform's simpler value-returning registry interface and count closes of handles that are not open.

At present FakeRegistry::open takes a root and a subkey and fills a RegKey out-parameter. query takes type, data and size by reference and returns a long. close returns a long as well. That is the Win32 API shape, and the platform itself is moving away from it. Win32Platform now has openUserKey, which returns a handle (zero on failure); queryValue, which takes a capacity and returns a RegRead carrying status, data and size; and closeKey. The fake should match those: open returns a RegKey, query returns a RegRead for a given capacity, and close returns void. Without an error code from close, a double or stray close would go unnoticed, so I am adding a badCloses counter next to opens, closes and queries.

The query side of the fake probably needs reworking. A capacity of 0 should return no data and the needed size. A capacity that is too small should return more-data with that size. refuseQueries must still answer ERROR_ACCESS_DENIED without touching the size. Callers of the fake and the platform interface it stands in for still need a look. Tests should check that badCloses stays at zero and that openHandles drops back to zero.